When a text file is closed while it is current in more than one role, only one of Current_In, Current_Out or Current_Err is cleared. The others keep pointing at the freed record. Closing a file should clear every current role that refers to it, so that no dangling reference is left behind.

Today Text_AFCB::AFCB_Close clears the current-file pointers with an if / else-if chain. It stops at the first match. If the same file is, for example, both Current_Out and Current_Err, only Current_Out becomes null. Current_Err still refers to the record after it is freed, and a later Current_Error use would touch freed memory. The assumption that a file holds at most one role is wrong. Set_Output and Set_Error can each name the same file, though Current_In cannot share it with Current_Out.

The fix is to check all three roles independently. I loop over an initializer list of pointers to the three current variables and null each one that equals this. That needs <initializer_list>. Three separate ifs would also work, but the loop states the intent more clearly. Terminate_Line still runs after the roles are cleared, as it did before. A test should set one file current in several roles, close it, and check that each of those roles is null afterwards.